Uploads currently never give up on two kinds of failure that retrying cannot fix. When the job database cannot be written, for example because the disk refuses it or another program holds it, a job keeps sending blocks whose progress is never stored. The service may also keep sending replies that cannot be read, or keep refusing calls with 4xx answers. In both cases the person sees "重试中" or "连接中" indefinitely.

Wanted behaviour:
- An upload the database cannot record stops at once. Nothing is sent before the database is known to take its writes.
- An upload that keeps getting unusable replies is paused after a few in a row.
- In both cases the person is told why.
- Network silences keep retrying.

Today `_upload_dbexec` runs the statements and, on failure, only dispatches (3, 0, sql) and returns false. Nothing reports what kind of failure it was. `_upload_savechange` ignores even that false, so a job whose state cannot be stored carries on sending. `_upload_fetchjob` reports a failed prepare or step the same way and returns null. `_upload_checkcurrentjob` then treats that null exactly like an empty table and logs "no job selected". A read failure therefore looks like idleness, even though jobs are waiting.

For storage, I want the failure's kind to travel back with the job. `_upload_dbexec` gains an out parameter that receives what `global_reportdbfailure` classifies. `_upload_savechange` stores it in a new `storagefailure` field on the job. The manager pass checks it at the end of each step that writes: after parsing an HTTP result, after the token and add-commit checks, and after flushing accepted blocks. When it is set, the job is stopped with the sentence from `global_storagesentence`.

Marking the job as stopped in the database is the obvious alternative, but the database is exactly what cannot be written. So held jobs live in memory as a set of guids. `_upload_notheld` turns that set into a `not in` clause, quoted with `%q`, which is appended to each search condition. A database opened anew should forget those holds. That needs a generation counter bumped in `_exchange_db`, which `_upload_checkcurrentjob` compares against the generation it last saw; when it changes, the holds are cleared and the thread is made non-idle.

To make sure nothing goes out before the database can take writes, the first pass of a newly current job runs one probe write. It cannot be a plain rewrite of the row with its own values, because that writes nothing and proves nothing. Instead it flips `status` to `-status-1` and back inside a `begin immediate` transaction, which needs the write lock and the journal.

Only a storage-kind failure should stop the job. Any other error still sets `writeprobed`, so the job's own steps meet it as they do now. After a failed probe a `rollback` is issued, since the transaction may be left open. A failed fetch must not make the thread idle: `_upload_checkcurrentjob` returns `kUploadDbRetryMs` so the search runs again. It also stops trying the remaining conditions once one search fails.

For replies, `_upload_countreply` counts a reply as useless when one of these holds:
- the HTTP client flagged it as malformed (head too long, no status, too many redirects, body too long);
- it is a 4xx answer other than 408 and 429;
- the caller found it unusable or passed a refusal text.

Any other reply leaves the count alone, and a 2xx reply resets it to zero. At `kUploadReplyFailureLimit` the job is paused: status 16 becomes 17, anything else becomes 4. Its retry state is cleared, the change is saved, and the job is stopped without a hold, since pausing already keeps it from being picked.

Other changes follow from this:
- `_HttpJob` needs the client's error code.
- The job object needs the `writeprobed`, `storagefailure` and `replyfailures` fields.
- The token and commit parsers must call `_upload_countreply`.
- Whatever handles the person starting a job again must call `_upload_releasehold`; I still need to check that it holds `curupmtx` there.

Tests should cover these cases:
- An unwritable database stops the job before any block or service call, and the job is not chosen again until it is released or the database generation changes.
- A busy database during the search keeps the thread awake.
- Four unreadable replies in a row pause the job, with one stop report.
- A 2xx reply between failures resets the count.
- 408, 429 and connection failures never count toward the limit.